When an invoice is rebuilt from its stored text image, the reprinted line totals can end up a cent off what was actually booked, because the image shows only rounded cents. Each line should keep the total exactly as the image shows it, so that the lines can later be matched to the booked amounts. Separately, the message for an unreadable numeric field reads "onleesbaar(e) …". It should name the field in correct Dutch.

In leesNormaal each numeric field is parsed through a small table of name, parsed value and destination. On failure the message is built as "onleesbaar(e) " plus the name, which hedges on the adjective ending. The "BTW %" label is awkward too. Dutch agreement depends on the noun: "aantal", "regeltotaal" and "BTW-percentage" take "onleesbaar", while "stukprijs" and "korting" take "onleesbare". I will store the whole phrase per field rather than compute the ending, because a lookup keyed on gender is more machinery than five literals need. The comment says the entry carries the noun with its adjective. A test should break a field, such as the quantity or the unit price, and check that the error names it properly, for example "onleesbaar aantal".

After parsing, r.totaal is overwritten with the exact product of quantity, price and discount when that product is within 0.0051 of the displayed figure. Once that happens, the displayed total is lost. Reconciling the lines against the booked ex and incl amounts needs both values: the exact one to adjust, and the shown one to bound the adjustment. So before the overwrite I will copy the parsed figure into r.beeldTotaal. The caller feeds it, together with the other line amounts, to StemAfOpGeboekteTotalen. It does so only when booked amounts are given and the image is not a collective one. Otherwise lines stay as read.